The preference store's test suite pins down behaviour that nobody has promised. Examples are which of two duplicate keys wins, writing a path through a value that is not a dictionary, an empty-named entry disappearing on reload, and the exact results for empty keys. Because of these tests, any cleanup of the parser or path handling turns the suite red even when the documented behaviour is unchanged. I want the store's tests to check only the intended contract, so incidental quirks can change freely.

The store tests currently assert several edge results. firstOfDuplicateEntriesWins expects GetString("a") to return "x" when a second "a" holds a dictionary, and expects "a/b" to be NO_VALUE. pathThroughAValueThatIsNoDictionary expects SetInt("a/b", 5) to succeed while "a" still reads back "text". emptyNamedEntryIsLostOnReload counts exactly two empty key elements in the saved file after SetString("/") is called twice across reloads. emptyKeys fixes EMPTY_KEY for setters and NO_VALUE plus the default for GetInt(""). None of these reads like a designed contract. They record what the current tree walk and parser happen to do, and a couple look doubtful as behaviour worth keeping.

I could rewrite each test to assert what I think the behaviour should be. That would mean deciding semantics for duplicates, non-dictionary intermediates and empty path segments, and those decisions belong with a behaviour change, not a test cleanup. So I am dropping these cases. The round-trip, removal and comment-preservation tests stay. The same applies in the sibling test files. There I am removing the lenient number-parsing rows, the real and type/default quirks, the password-database HOME fallback, pre-load CRITICAL_ERROR results, the element-name hash values and the literal version-prefixed key strings. I am also dropping the includes that only those tests needed. The configurationWord check moves into the settings-record test instead of being deleted.

After this, the suite should still cover loading, saving, removal and the locale rules. I need to check that no shared helper, such as storeWith or loadedStore, becomes unused and starts producing warnings. Once the intended semantics for these edge cases are settled, the cases should return as tests that state the decided behaviour.